The second chroma disk scene builds all its WebGPU objects by hand: the scene bind group layout, its two buffers and bind group, the pipeline layout, the shader module, the render pipeline, and the throwaway texture, globals buffer and bind group used to prime the first draw. It even keeps a private buffer-creation helper that repeats one found elsewhere. Other scenes and the GUI painter already use the shared GPU object helpers. This scene should use them too, so its setup is short, consistent and readable, and it should create exactly the same objects as it does today.

Today `create_scene_layout` fills a two-entry array by hand: a fragment-visible read-only storage buffer at binding 0 and a uniform buffer at binding 1. `create_gpu_state` makes the helix and uniform buffers through a `create_buffer` in an anonymous namespace, binds both at offset 0 with `WGPU_WHOLE_SIZE`, builds a pipeline layout from the globals layout plus the scene layout, and wraps the WGSL source in a shader module. It then fills a full render pipeline descriptor. That descriptor uses a replace blend (One/Zero on colour and alpha), `vs_main` and `fs_main`, no vertex buffers, triangle list, CCW, no culling, no depth, and single-sample with a full mask. `prime_first_draw` creates a 1×1 render-attachment texture and view, a 16-byte globals uniform buffer and its bind group, and a colour attachment that clears and stores.

None of this is specific to the scene. It is the same boilerplate the gui painter and the first chroma disk scene carry. The gui painter already gets its layouts from `gpu::make_bind_group_layout` with entry builders, and the audio ring buffer has its own copy of the buffer helper that can go the same way. I'd rather bring this file onto `graphics/gpu_objects.hpp`, alias `graphics::gpu` as `gpu`, and delete the local `create_buffer`, so there is one definition of each object shape in the tree. I could leave this scene alone or fold its pieces into a scene-local helper. That keeps the duplication and lets the scenes drift apart, which is the thing I want to stop.

The real risk is a quiet change in behaviour, because the shared helpers supply defaults I'm no longer writing out. Some things I still need to check against the helper definitions. The buffer binding builder must default to offset 0 and whole size, as the old entries did. The render pipeline helper must use `vs_main`/`fs_main`, triangle list, CCW, no culling, no depth-stencil, sample count 1 and mask `0xFFFFFFFF`. The replace blend constant must really be One/Zero for both colour and alpha, so the comment above it stays true. The texture helper must produce a 2D texture with one mip and one sample and hand back a view equal to the default view. The colour attachment builder must keep `WGPU_DEPTH_SLICE_UNDEFINED` with Clear and Store. I'll pass `WGPUColor{}` so the clear value stays the zero it was under value-initialisation. The old buffer descriptor set `mappedAtCreation` to 0 explicitly, and a zero-initialised descriptor does the same.

Lifetimes matter a little too. The colour target is a local whose address goes into the pipeline descriptor, and the pipeline is created before that local leaves scope, so that holds. The pipeline layout and shader module stay locals released at the end of `create_gpu_state`, as before; the closing comment already says the pipeline and bind group keep what they need. In `prime_first_draw` the texture and view now live together in one returned object. They must outlive the submit and the wait, and they do, because they are destroyed at function exit.

Smaller follow-ons: the `wait_until` and `REQUEST_TIMEOUT` calls can use the new alias. Includes such as `<array>` may now be unused, probably, and I should look before dropping them. The first chroma disk scene and the feature stream are getting the same treatment, so I'll keep the call style consistent with theirs.

For tests, what matters is that `create_gpu_state` still builds a valid pipeline from the default shader source without device validation errors. An invalid source should still fail the way it does now. `prime_first_draw` should still submit and come back from its wait. Where the test setup allows, it's worth checking the buffer sizes (`kHelixBytes`, `kSceneUniformsBytes`) and usages. A render comparison of a scene frame before and after would catch any drift in blend or primitive defaults that the helpers might bring in.